Running nuvserve or nuvget with --help or -h does not print the usage and exit cleanly. It is probably rejected as an unknown option, which exits 2 and puts the usage on standard error. Asking for help is not a mistake, so both tools should print their usage on standard output and exit 0, with nothing else done.

Today nuvserve's Parse walks argv and checks each argument against the known options. An argument it does not know probably ends in an error, and main then prints "nuvserve: " plus the error and the Usage text to stderr and returns 2. So help only appears as a side effect of failing. Parse writes nothing itself and fills Settings, so I add a help flag to Settings. When Parse meets --help or -h, it sets that flag and returns true at once. main checks the flag right after a successful Parse, writes Usage to stdout with fputs and returns 0. That happens before the stop signals are blocked or any thread starts.

Because Parse returns at that point, anything after --help is ignored. Options before it are still parsed, so one with a bad value still fails. nuvget gets the same treatment. A test should run each tool with --help, with -h, and with an option of its own before --help. It should expect exit 0, stdout beginning "usage: <name> " and an empty stderr. An unknown option should still exit 2, with nothing on stdout and the usage on stderr.